The main window's menu bar and pop-up menu items have no keyboard access letters. Buttons and check boxes already get one, but menus don't, so keyboard-only users can't pick menu items by letter. Every menu item whose caption holds a Latin letter should get a letter of its own, unique within its menu.

The Varkel constructor builds the menus through menus_.build(menuBar(), this), then builds the toolbar and the client area. Nothing gives the menu items mnemonics. AssignMnemonics covers buttons only, and it works across the whole window. Menus need a different rule: an item's letter only has to differ from the other items of its own menu, because a menu matches letters one pop-up at a time. So I'll write a separate routine that walks every QMenu child. For each menu it first collects the letters already taken, then gives each remaining item the first half-width A–Z letter no sibling uses. It skips separators, captions that already hold an '&', and items with no text yet, since those are filled in when the menu opens.

I call it right after the menus are built and before the toolbar. In the test helpers, MnemonicFaults needs to check each menu's items on their own, and it should skip tool buttons that show only an icon. The existing window test then asserts that MnemonicFaults is empty for the main window, which pins this down.